The number and decimal formatter checks in the report formatter tests sit in two separate test cases, though both cover how plain numbers are rendered. Fold them into one case about grouping thousands and rounding, keeping every expectation as it is, so related checks read together.

Right now ReportFormatterTest has NumberFormatterGroupsThousandsAndRoundsToWholeNumbers for numberFormatter and a separate DecimalFormatterForcesTwoFractionDigitsAndNoIntegerDigit for decimalNumberFormatter. The two overlap in purpose and only differ in which formatter they call. I'll merge them into one test, NumberFormattersGroupThousandsAndRound. The decimal expectations such as ".30", ".00" and "-12.50" keep their values. A short comment marks where the decimal formatter's checks begin, and it records what the old test name said: two fraction digits and no integer digit below 1.

The catch with merging is that EXPECT_EQ keeps going after a failure. So a numberFormatter failure won't hide the decimal checks, and nothing real is lost. I'm not adding or changing assertions, so the tests cover the same ground as before. Only the name a failing case reports changes. The same kind of consolidation seems to be going on in the query and CSV writer tests, and this keeps the formatter file in line with them.